On Windows, a GUI build usually has no console attached. Anything the command line produces, such as help text, version output or an error, is written to stdout or stderr and the user never sees it. Windows users should still see that output, while console runs keep working as they do now.

Right now `obey` writes `command.output` to stdout and `command.error` to stderr with `fputs`, then decides from `command.run` whether the program continues. A Windows GUI executable has no console unless one is inherited or redirected, so those writes are lost and `--help` looks like it does nothing. My plan is to add a Windows-only branch at the top of `obey`. It hands the output or the error to a helper, `showInMessageBoxWithoutOutput`, which lives in its own Windows header. That helper shows a message box only when there is nowhere to write, and its last argument says whether the text is an error. If it shows the box, I return `command.run` right away. If it doesn't, the existing `fputs` path runs unchanged, so redirected or console launches still behave the same.

One edge case needs care. When both output and error are set and the output goes to a box, the early return means the error is never shown. That is probably rare, but it should be checked. The helper's exact test for "no output" is defined in the other file and needs review there. A test should confirm that piped runs still write to the streams. Related Windows work changes where the lock folder lives and skips lock tests under Wine.